When a folder's ignore files contain the same line more than once, the walk compiles and indexes every copy. Generated or concatenated ignore files often repeat many patterns, so this wastes compile time and makes every path below the folder check more lines, for no change in the result. Within a folder, a repeated line should cost nothing extra. Only its last occurrence should count, so the outcome for every path stays the same, including when a negated line sits between two copies. A negated line and a plain line with the same expression must stay distinct.

Right now each folder's ignore lines go through `translate_ignore_patterns` and then `compile`. Every line that compiles is appended to `lines_` as a `Pattern`, and its text and regex go into `sources_`. `index_lines_from(first_line)` then indexes everything from `first_line` to the end, once for the entries below the folder. Nothing notices that two lines are the same, so a folder with a hundred copies of one pattern compiles a hundred regexes and indexes a hundred lines.

Ignore matching is last-match-wins, so an earlier copy of a line can decide nothing the later copy does not. Two lines count as identical when they translate to the same expression and have the same negation. Comparing the translated regex instead of the raw text also catches spellings that translate the same way. The later line can't simply be dropped, though. With "*.log", "!keep.log", "*.log", the surviving copy has to sit after the negation. So I keep the earlier line's already compiled `Pattern` and move it, with its `Source`, to the end where the new line would go. I leave a `superseded` placeholder in the old slot and skip compiling the new line. Removing the old slot right away would shift the indices the lookup relies on. Instead I compact `lines_` and `sources_` once, at the top of `index_lines_from`, before `count` is computed.

For the lookup I want a set of indices into `sources_`, each the latest of its kind, plus lookups by a borrowed key, so I don't copy the regex string. `latest_` is an `unordered_set<uint32_t>` with a transparent hasher and equality. Both resolve an index through a pointer to `sources_`, and both take a `LineKey` of `string_view` and negation directly. Two details matter here. First, the entry has to be erased before its source is moved out, because the hash reads through `sources_`. Second, indices stay valid when `sources_` reallocates, where pointers would not. The set holds `&sources_`, so it breaks if `Walk` is ever copied or moved; that still needs a look. `drop_superseded_lines` resets the set by swapping in an empty one built with the same hasher and equality, so the pointer carries over.

On edge cases: only lines that have a regex and no refusal are checked for repeats. Refused lines still reach `compile` and are reported in `skipped` with their line number as before. The first copy of a line that compiles is registered after it is pushed. A repeat reuses the earlier compiled pattern, so it can't fail to compile now where it compiled before. Because the moved `Source` is the earlier one, any report that cites the line's text shows the earlier copy's text. For identical expressions that is harmless. Negation is part of the key, so "foo" and "!foo" never merge. Repeats are collapsed across all ignore files of one folder, since the set is only cleared when the folder is indexed. Repeats across different folders stay separate.

`first_line` is derived as `lines_.size() - sources_.size()`, which assumes `sources_` holds only the current folder's lines. That is probably the case, but I should confirm where `sources_` is cleared between folders. `Source` gains `negation` and `superseded`, and the place that builds it from a compiled line now passes the negation.

Tests should check several things. A repeated line with a negation between its copies still ignores the path, and the order matches last-match-wins. A path matched by a negated and a plain line with the same expression keeps its current outcome. Repeats spread over two ignore files in one folder collapse. The number of indexed lines for such a folder drops to the number of distinct lines, and a folder made only of repeats still indexes one line. Skipped-line messages for refused lines are unchanged.